Edits made with the mouse in the matrix window cannot be undone as whole actions. Today every change during a gesture goes straight into the tune, and the tone text is rebuilt on each change, so a long drag keeps repainting the text. The wanted behaviour is that each gesture, from the press that starts it to the event that ends it, becomes a single undoable step, named for what it did (such as "Draw note", "Move 3 notes" or "Resize note"). The text should update once, when the gesture ends. Undo and redo should restore the tune whole, selection included. Notes placed or moved should also be heard as they are placed.

Right now matrixMouse builds a window, gives it a `changed` callback that calls regenerateToneText, and routes the event to onMouseMove or the button handlers. ctx.tune is touched directly, including by the textsChanged callback and by the ZoomXAt call in matrixWheel. Nothing marks where a gesture begins or ends, so there is nothing to group into one undoable unit. Every intermediate change regenerates the text, which is why a drag repaints the ringdata window on each move.

The other edit paths are moving to a document that records steps: tune windows wrap dialog runs with beginStep/commitStep, and applySettings changes the tune through ctx.document.change. The matrix should follow the same model. When a non-Move event arrives and no step is open, I open one with ctx.document.beginStep and set a gestureStepOpen flag on the context. I also clear matrixEdit.stepName so the window code can name the step once it knows what it did. After dispatching, I check whether the matrix editor still reports gestureActive on the current tune. If it doesn't, I close the flag and commit with that name. I key the start on presses and the end on the editor's own state, not on LeftUp alone. Right-button gestures and clicks that finish at once need the same handling, and a Move alone must never open a step. The flag lives on the context because it has to persist across separate matrixMouse calls.

With the document owning the tune, ctx.tune becomes the accessor ctx.tune(), and writes go through ctx.document.editable(), as ScanTexts now does. The per-change `changed` callback goes away, since the committed step presumably refreshes the views once. I add a `sound` service that calls auditionNote so placed notes are heard. That means including app/audition.h.

Tests should pin down several things. Three clicks give three steps, and the undo label is "Undo Draw note". Select All adds no step. A long drag leaves ringdataWindow.invalidations unchanged until LeftUp, and Undo is disabled mid-gesture. The step count goes up by exactly one, named "Undo Move 3 notes". Undo restores the text, selectionMode and each note's selected flag, and redo reproduces the moved text. Resize and the other gestures should carry their own names.